When starting sign-in throws partway through, after the local callback listener has already begun, the listener is probably left running. The port stays taken and the login stays marked as pending, so the next sign-in attempt cannot start. An unwinding start should clean up exactly as a reported failure does.

The existing test covers a browser launcher that returns a failure. In that case start_login reports "Could not open the sign-in page", and afterwards pending() is false, port_is_free() holds and a fresh sign_in() succeeds. A launcher that throws takes a different route. The exception leaves start_login after the server has started but probably skips the cleanup that only the error-return path runs. That leaves the listener bound and the pending state set. The fix I want is a scope guard, or something like it, around the started server, so the teardown runs on every exit that isn't a successful handoff. I don't want to catch the exception and turn it into an error. Callers should still see the exception, and a guard also covers any other step that might throw later.

The new test replaces browser_ with a lambda that throws std::runtime_error. It checks that start_login rethrows that same exception type. It then checks that nothing is pending, the port is free, and a sign_in() with the provider's normal browser succeeds. This mirrors the failure test, and the file needs <stdexcept> for the exception.